Starting a new game writes the same federation start state in two places: once for a preset federation picked on the new-game screen, and again for a federation the player builds on the create-federation screen. The two copies already differ in small ways and will drift further each time the hub or its screens gain state a new game must set. I want one path that every new game goes through, in the same order, while keeping what differs today: a preset selects "No shows mode" and fills the title holders, a created federation leaves both alone.

Today NewGameScreen::ChoosePresetFederation shows FederationHub, selects "No shows mode" in List1, and writes the day, week and year. It writes popularity and money, hides NewGameScreen, then sets the name, the player name from its own Text1, and the initials. After that come the four title labels and five holder boxes on ChampionsScreen, the referee and announcer labels on StaffScreen, and the FederationInfoScreen boxes. It sets game.Popularity and game.Money, calls ResetCarriedOverFigures, and writes the opening and closing balance cells. CreateFederationScreen::Form5_Command2_Click repeats almost the same sequence by hand with its own texts and figures. Both cover the same hub and screens, so anything new has to be added twice.

The differences are real and have to survive. The created path never touches List1, because the show mode was already chosen, and it never writes holders, so every title keeps its design "Vacant". Its staff word is the initials and its info name is the typed name, while a preset carries separate staffWord and infoName. Each path hides its own screen at the same point, after Text8 and before Text2. I keep that position because the order is part of what a new game does.

I'll pull the body into a free function taking the Game, a plain start-state struct, the name of the screen being left, and a flag for selecting the no-shows mode. Passing a PresetFederation straight in is tempting, but a created federation isn't a preset, and faking one would hide the vacant-holders case. So the struct holds strings for name, initials, info name, owner, based and staff word, a four-title array, and optional holders. An absent holders value means leave the boxes as designed. The preset wrapper builds the struct from p, copying titles and holders by index. The created path builds it from texts, using texts[0] for both names and texts[1] as the staff word.

A few details need care. The player name now comes from game.form(NewGameScreen::Name) rather than the calling screen's own c("Text1"), which is right for both callers. Hiding by name needs a non-template game.hide overload taking a const char*, and I should check it exists. The struct's popularity is int16_t and its money int32_t. If the preset fields are wider, the braced initialisation will refuse to narrow, so I'll check their types. The preset staffWord was wrapped in std::string before concatenation, and that becomes unnecessary once the field is a string. Loop indices become std::size_t so the arrays index cleanly.

The struct and function declarations go in the new-game header, next to ResetCarriedOverFigures, with the array, cstdint, optional and string includes. The create-federation file then needs only its validation and a single call. Any other place that starts a game by hand probably deserves a look for the same copy.

A test should start from a preset and confirm List1 reads "No shows mode", the holder boxes match the preset, and the staff labels use its staff word. A second test should start a created federation with List1 set to another mode and confirm it is untouched, the holder boxes still show their design text, and the staff labels use the initials. Both should check that the right screen is hidden, that the hub's Text1 matches the new-game screen's Text1, and that the money lands in the opening and closing balance cells and in game.Money.